The AUTHFAIL cases in the rule-evaluation test table spell out the full "Authentication-Results: mx.example.net;" header prefix again and again. Several cases spread over four or five lines just to fit that long text. The repetition hides the part that matters in each case, which is the method results or the AuthServId, and it makes the table hard to scan. I want these cases tightened so that each one reads as its distinguishing content. The header text, inputs and expected outcomes must stay exactly as they are, and the behaviour the test checks must not change.

Today the WhatEachCriterionMatches table builds every AUTHFAIL case from a literal header string. Two named constants already exist, forgedPass and ownFail. Both repeat "Authentication-Results: mx.example.net;" before their dmarc result. The inline cases repeat it too, for spf=temperror, spf=permerror and the folded multi-line dkim/dmarc case. The relay.forwarder.example and other.example cases repeat the bare "Authentication-Results: " part. Because of the line-length limit, the formatter breaks these into tall blocks, so the expectation and the AuthServId argument sit far from the values they test.

My plan is to declare two std::string pieces near the top: results for the field name with its colon and space, and mx for that plus "mx.example.net;". forgedPass and ownFail then become mx plus " dmarc=pass" and mx plus " dmarc=fail". Every other case concatenates onto mx or results. I could add a small helper function that builds a header from a server and a method list, but that would be a second piece of logic inside a test. A reader would then have to trust it. Plain concatenation keeps each string visibly equal to the old literal.

The edge cases are all about exact bytes. The old literals put a single space after the semicolon before the method, so every suffix I append to mx has to start with a space. In the folded case, the first line is just "Authentication-Results: mx.example.net;" with nothing after the semicolon, so mx goes in as that whole element. The tab-indented continuation lines stay unchanged. The relay and other.example headers keep their own server names, so they build on results rather than mx. The Case array needs std::string elements for this to compile. That probably already holds, since forgedPass and ownFail are std::string values placed in it, but I should confirm.

No production code changes. The test should still pin down every expected boolean, including the case-insensitive "MX.Example.net" AuthServId match, against headers byte-identical to before. Running the suite and seeing the same pass results confirms the refactor is faithful. A similar cleanup of the repeated assertions in the Sieve export test fits alongside.